When a second process opens a database file read-write while another process already holds the single-user session bytes, it is marked read-only at the database level, but its page manager will still accept changes. A non-writer process must take no changes through any path. In addition, when the last session disconnects while its transaction is open, that transaction should be rolled back before the session leaves, not after.

In ConnectSession, when SingleUserConnect fails I set FReadOnly, but only that database-level flag changes. The page manager of a file opened read-write still allows allocations, commits and header writes. So anything that goes through the page manager instead of checking FReadOnly could write into a file that another process is writing. The page manager is the place that must refuse these changes. A companion change gives it SetReadOnly, which closes the journal and refuses writes on the file. I call that right after setting FReadOnly, so the page manager's own ReadOnly and CheckWritable paths report the condition.

In DisconnectSession, the rollback of an open transaction now runs after the base DisconnectSession has removed the session and after SingleUserDisconnect has released the session bytes. That is the wrong order. The rollback should happen while the session is still registered and while this process still holds the writer bytes. Otherwise another process could become the writer before our rollback has run. I move the rollback ahead of both steps and keep it limited to the last session. The rollback is still wrapped in a catch-all: after a failed commit the file refuses changes and the rollback can throw. The file closes anyway and its uncommitted pages are dropped, so the throw must not stop the disconnect. Tests should check two things. First, a second read-write opener gets the read-only error on any write through the page manager. Second, disconnecting the last session with an open transaction after a failed commit still releases the session bytes and closes the file.